Project files write the study date in the system's short date format, so a file saved on one machine may not read back on another with a different locale. Two-digit years also leave the century unknown. The date line should follow the edition's fixed form whatever the user's locale. Files in either edition's form, and files from earlier versions, should still load.

Today dateToken formats the date with QLocale()'s short format and strips the blanks. dateFromToken tries that same locale format, with and without blanks. A file therefore depends on whoever's locale wrote it. A user in another locale, or the same user after changing settings, can get a ConversionError or a wrong date. Rather than keep guessing formats from the user's locale, I am making the written form fixed per edition through editionDateFormat(), rendered with QLocale::c() so month names and digits never vary. Reading tries "yyyy/M/d", then "M/d/yyyy", then "dMMMyyyy". The first two are the editions' own forms and differ in where the four-digit year stands, so neither is mistaken for the other. The third is the C locale's short form without blanks, which older files may hold. Tokens with two-digit years are refused on purpose, since their century cannot be known.

The tests now pin literal strings, such as "2024/5/6" in the line-layout test and "2026/12/14" for a new case. That way they check the actual format instead of echoing dateToken. A round-trip test for each accepted form, and a rejection test for a two-digit year, would be worth adding.